Layouts give text controls fixed box widths chosen for another platform's font. Under this toolkit's font, labels, buttons, check boxes, group captions and pop-up menus can clip their text. Each such control should show its whole text. It may widen to the right within a stated limit, or shrink its font where even that is too narrow. Its position stays the same.

Today the TextControl base class keeps only font family, size and style, and ApplyFont hands that font to the widget. The box width comes straight from the layout, so a translated or wider-rendered caption is simply cut off. I want a per-control opt-in: a room in pixels that the layout states, since only the layout knows where the neighbour or the area's edge is. Widening toward the nearest control is something the framework cannot work out safely, so I do not try it. Each subclass reports how wide it needs to be through a virtual NeededWidth. A pop-up menu measures the widest of all its rows, not just the current one, and an empty list needs nothing. The group box's caption needs its own override too.

Fitting must be redone whenever the text changes, so subclasses call TextChanged after every caption, text or row change. Each refit has to start from the width and size captured when FitText was called, not from the last fitted state. Otherwise one long text would leave the control wide or small for good. A guard flag is probably needed because resizing or changing the font may lead back into TextChanged. Where even room is too narrow, I step the font size down until it fits. The tests should pin down that left and top stay put. A control keeps its layout width unless it grew, and if it grew it is exactly as wide as NeededWidth.